Copies of a subtree made for writing currently hide alias bombs. When following aliases passes the hop limit or the node budget, the copy quietly puts empty nulls where content should be. The operation then goes on and writes a truncated document as if nothing happened, and which nodes get cut depends on the order aliases are met. I want these copies to fail outright, with an error saying which limit was hit. Callers can then report it. Ordinary documents within the limits should copy exactly as before, keeping the layout.

Today `copy_for_detach` takes the node, the bindings, a starting depth and a reference to a shared budget, and it always returns a `YamlNode`. Inside, `AliasCopier` recurses under `with_stack_guard`. When `depth > kMaxAliasHops` or the budget reaches zero, it returns `alias_placeholder(node)`, an empty node that begins and ends at the original's span. Leaves go through `copy_yaml_node` followed by `strip`. Collections are rebuilt through `shell`. Unbound aliases become nulls that keep the alias's tag and comments, with the raw comments dropped. So nothing here can fail, and a bomb comes out as a plausible-looking but wrong tree.

The cause is the design: a limit truncates the copy instead of stopping it. The header says as much ("Past either limit a node reads as an empty placeholder; nothing here fails"). The sibling code that builds stored values has its own copy-and-expand walk, with its own placeholder helper and its own alias binding map. The traversal and the limit handling are duplicated in more than one place.

I don't want to patch `AliasCopier` so it threads an error flag up through its recursion. I'd rather move the traversal into a shared `expand_aliases` over a builder, declared in alias_expansion.hpp, that returns `std::expected<…, ExpansionLimit>`. Each caller then supplies only what a node turns into. Here that is a small `DetachBuilder`. `leaf` builds a scalar from text and style, or an empty null, then calls `carry`. `collection` makes an empty sequence or mapping with capacity reserved, then calls `carry`. `carry` copies span, tag, comments and style and applies `strip`. `add_item` and `add_pair` append, `unbound` reproduces the old null for an unresolved alias, and `stands_for` does nothing. The builder ignores the boolean passed to `leaf`, `collection` and `unbound`. `strip` moves to namespace scope unchanged.

The limits become an `ExpansionLimits` value made by a new `copy_limits(bindings)`. It combines `budget_beyond(bindings.node_count(), kAliasCopyBudget)` with `kMaxAliasHops`, so the budget probably scales with the document instead of being one fixed `kAnchorCopyBudget`. I pass 1 as the starting depth, so the alias being detached counts as a hop. That moves the boundary by one: a chain ending at a99 still copies down to the scalar, and a100 now fails with `ExpansionLimit::Hops`. Before, a100 copied fully and only a101 was cut. Unbound aliases still become nulls and do not count as a limit. `alias_placeholder` goes away entirely. I still need to check that `expand_aliases` guards deep nesting the way `with_stack_guard` did.

Other things have to move with this. The anchor table header changes the `copy_for_detach` signature, removes `alias_placeholder`, and includes alias_expansion.hpp and `<expected>`. Its comment should explain that only hashed keys and write copies build aliased content out in full, and that both fail past their limits. Every caller of `copy_for_detach` must now handle the error, and any remaining users of `alias_placeholder` need a look. The stored-value code moves onto `expand_aliases` with its own builder and uses the shared `AliasBindings` instead of its local `bind_aliases`.

The tests should pin the exact boundary. The a99 chain copies, and walking 99 `items().front()` steps down reaches a scalar. The a100 chain returns an error equal to `ExpansionLimit::Hops`. A doubling-list bomb should fail with the budget error rather than produce nulls. The count-nodes helper that existed only to measure truncated output can go. It is worth keeping or adding a case showing that a small aliased document copies with its layout intact and its anchors stripped.